The codegen command can only find its entity model by name, optionally with a project. That is awkward when names are ambiguous, hard to type, or not valid in the GBK encoding the platform stores. Other commands are gaining a way to pick a model or project by its numeric identifier, and codegen should work the same way through an `--id` option. Bad table, model or project names should also be rejected up front with a clear message. The paths of generated files should print safely even when they contain unusual characters.

Today `modelOf` calls `findModel(args.model, args.project)` only when `--model` is given. Otherwise it searches every model for the one holding the table or the folder's root. There is no way to give the model's identifier. NAME, `--model` and `--project` accept any string without checking. After generation, each file path goes to stdout raw, one per line, with duplicates dropped through the `printed` set.

I'm adding an `id` field to `CodegenArgs` and an `--id` option checked with `fromOne()`. `modelOf` takes the explicit route when either a model name or an id is present, and passes the id as the fourth argument of `findModel`, with version 0 as the data and diagram commands do. I'm not reusing the diagram command's `nameOrId` helper. Here NAME is the table or folder, not the model, so the model name stays an option. `--model` and `--project` each get `excludes(byId)`, because an id already pins one model and a name or project beside it could only conflict. NAME, `--model` and `--project` get the `storable()` check, so text with no GBK form fails at parse time rather than deep inside the lookup. Output paths go through `printable`, matching how the project export prints locations.

A test should pin down four things. `--id 0` or a negative id is refused. `--id` together with `--model` or `--project` is refused by the parser. `--id` alone selects the right model. With neither option, the search by table still works as before.